Several lines in the FAT code run past the column limit the project's formatter enforces, and some short functions and include orders don't match the house style. Bring these files into line with the formatter so future runs produce no churn and diffs stay about behaviour.

In this file, check_entry has a signature whose first line runs past the column limit. The cluster-count expression computing `needed` from `entry.size` and `volume.layout.cluster_bytes` is also too long. Nothing here is wrong behaviourally. The rounding-up division, the early returns for a zero first cluster and the comparison of `chain.size()` against `needed` all stay as they are. The work is purely reflowing lines the way the formatter would. I move the `claimed`/`pending` parameters onto the continuation line, aligned under the first parameter, and break the `needed` initializer after the equals sign with a deeper indent.

I could hand-wrap differently, but matching the formatter's exact output is the point, otherwise the next format run rewrites it again. The same treatment applies across the directory, file and volume sources. That means one-line function bodies get expanded, a trailing-comment spacing is fixed, and system headers are grouped ahead of standard ones. No test needs new assertions. The existing checks should pass unchanged, and a formatter check on the tree should come back clean.